The "T2 - T1" box in the waveform view can show figures that do not belong to the store on screen. Suppose the user starts a new recording, opens a file or switches to an offline record. The capacity and energy differences can then still come from the previous store. In absolute cursor mode the cursor times also stay where they were in the old recording, and an empty store can show non-zero values. The box should always describe the store being shown, in both cursor modes, and should show zeros when nothing is recorded. Otherwise the measured Ah and Wh are wrong.

At present the difference box reads `m_cursorCapacity` and `m_cursorEnergy` and subtracts cursor 0 from cursor 1, with the time taken from `cursorTime`. Those arrays are filled only when a paint finds a read-out for a cursor. If a cursor sits outside the plot, or has no sample under it, it keeps whatever an earlier paint stored. `bind()` is where the view switches stores. It disconnects the old store, clears markers and resets `m_start`, but it touches neither the counter arrays nor the cursors. In absolute mode (`m_measurementType == 1`) the cursors hold times of the recording that has gone, and those times mean nothing in the next one.

I need to fix this in two places. In `bind()`, I zero both counter arrays whenever a store is bound. When the store really changes and the mode is absolute, I also put the cursors back where a fresh view puts them, at `50 * m_scale` and `300 * m_scale`. In relative mode the cursor positions already follow the scale, so they can stay as they are. Zeroing in `bind()` alone is not enough, though. Within one store, a cursor that drifts out of the plot would still carry a stale value. So in `drawCursors`, before the off-plot skip, each cursor gets its counters from the store at its own time. A small const helper, `countersAt`, does this under the store's shared lock. It returns zeros when there is no store, when the store is empty, or when the time lies past `lastTime()`. If the time is at or before `headTime()` it uses sample 0, and otherwise the last sample before the time. It also checks that the index is below `channelCount` for Energy and for Capacity, since those channels may be shorter.

I considered computing everything inside `drawDifferenceBox`. I would rather keep the arrays as the single source, and expose what the box shows through a small `CursorDifference` struct (ms, Ah, Wh) returned by `cursorDifference()`. `drawDifferenceBox` then formats that struct, and a test can check the numbers without reading pixels. The struct reflects the last paint, so tests must paint first.

Here is what the test should pin down. For both relative and absolute mode, the view is bound through a getter to a `current` pointer holding a store charging at 2 A. In absolute mode the test drags the cursors deep into the recording. After a paint, Ah must equal amps times hours, and Wh must match the same span with a factor of 10. Then the pointer is swapped to an empty store. Ah and Wh must be exactly 0, and the span must be `250 * scale` (the default 300 − 50), not a leftover time from the recording that went. Last, a 0.5 A store must give its own figures for whatever span the cursors cover.

I also want this test file to pin down the jump to the cursors' minimum in a store that rolls. I set up a 19.9 V stretch with a 4.93 V dip between the cursors and a deeper 3 V dip after them. The store is built either growing or rolling; for the rolling case a memory override starts partway through, so the dropped samples leave it shifted against the summary blocks. The cursor statistics must report a minimum of "04.9300". Jumping to the cursors' minimum must centre that dip in a one-second window, and jumping over the whole recording must land on the deeper dip. That test needs the platform header for `setAvailableMemoryOverride`, and it must reset the override to -1 afterwards.

Elsewhere, `saveSamples` moves into the shared test helper so other tests can reuse it. The statistics tests get a randomised check that `findExtremum` agrees with a plain scan when rolling, which backs the view-level jump test.